When the server sends a new room list, the room list widget has to show exactly the rooms in that new list. Today this is only checked for a single list. When a long list of 80 rooms is replaced by the short original list, the view may keep leftover or wrong rows. Replacing the list must give a clean, correct view, however many rows came before.

The room-list screenshot test builds one SM_ROOM_LIST, checks the rows and saves "room_list". It never checks a list replacing another, so nothing shows whether rows from an earlier, longer list are cleared or reused correctly. Per the comment, rows that held the 80 other rooms are later "served" back for the original rooms. That is where stale text, counts or state could leak through. I'll check the rebuild code in the room-list handler while I work on it.

I'll add a small send helper inside the test that writes the frame the same way each time. The frame holds the public names, then their user counts, then the one "My Private Room" entry, then the trailing zero fields. First I send 80 "Other N" rooms and wait for topLevelItemCount to reach 82. Then I send the original `rooms` again and wait for it to drop back to 6. Using QTRY_COMPARE on both counts proves the shrink really happened. A second screenshot, "room_list_replaced", pins down how the reused rows look. It should match the first screenshot, with no leftovers from the long list.